Grids and frames on the board are made almost entirely of level and upright lines, yet every line is drawn through the general sloped-line stepping, one point at a time. That is wasted work where boards are redrawn often. Such lines should draw faster while keeping exactly the same pixels: the start point through one short of the end, clipped where the line leaves the image, and correct under mixing pen modes such as XOR as well as plain copy.

Today TDC::ThinLine treats every line alike. It takes the pen colour and the pixel access, then walks from one end to the other with the usual error-term stepping (dx, dy, err), handling each point on its own. For the level and upright lines that make up grids and frames, this per-point stepping is probably the main cost of drawing them, and none of it is needed.

I want an early exit in ThinLine. When y0 equals y1, the line becomes a single call to Span over a half-open range. Going left to right, that range is x0 up to x1. Going right to left, it is x1 + 1 up to x0 + 1, so the start stays in and the end stays out, just as the stepping loop did. Span is probably where the x clipping and the pen mix happen already. When x0 equals x1, I first reject columns outside the width. Then I clamp the top and the end to the image height and fill the column. For XOR, NOT and NOTXOR I go through Span one pixel at a time, so the mix is applied. For copy I write the opaque colour straight into the bits. Separately, the board's scratch image is now made white when it is created.

The test has to check that nothing changes in the pixels, not the speed. I want lines running off each edge in both directions, a line that starts inside and leaves only through the far end, and a line that starts on a corner and heads off the image, so only its start pixel lands inside. Each of these runs under copy and under XOR on a white image. Every pixel must be blue (or yellow for XOR on white) exactly where the start-to-one-short-of-end walk lands, and white everywhere else.